Secondary windows such as the arrivals window (FormSaapuvat) can open partly off the screen. One was seen opening below the bottom edge, with its lower part out of reach. A window should open wholly on the screen the main window is on. It should open where the user last left it and at the size they gave it. Where it is left should be remembered for the next opening, both in the same run and after a restart, so the user does not have to drag it back every time.

A window's last place is probably kept in asetukset.ini under the Ikkunat section as "x,y,width,height". That is the format the test writes for FormSaapuvat. When a window is restored, nothing checks the stored rectangle against the available geometry of the screen it lands on. So a rectangle saved near the bottom edge, or saved on a different screen layout, opens partly off-screen. The fix belongs in one place, a small function that brings a rectangle wholly onto a screen with the window frame counted. It should not be a separate clamp inside each form. The frame matters because the title bar sits above the client geometry, and clamping only the client rectangle would still push the title bar off the top.

The function should leave a rectangle that is already inside unchanged. It moves one below or right of the screen up or left by just enough. It pulls one that lies above or left of the screen back in by the frame margins, so the title bar shows. It shrinks one larger than the screen to the screen minus the frame. A pure unit test over those cases pins the arithmetic down.

Saving also has to happen when a window is hidden, not only at exit, so a second opening in the same run finds the new place. The site test writes a rectangle whose top is 120 pixels above the bottom edge, so that it runs partly below it, and opens the movements window. It expects the frame to lie inside the screen, the left edge and the 500×420 size kept, and, after a move and a hide, the new rectangle in the settings file. Another test expected the occupancy window to close when the chart is clicked. Whether that changes as well and the window now stays open with the charts in front still needs a check.